When a sub-zone is removed from the designer, fire sensors and cameras that were in it are moved back under their fire zone. Items of the Vostrel and Kelto intrusion panels that were placed in that sub-zone keep its id, though. Their zones, outputs, devices and sirens still point at a sub-zone that no longer exists, and that id is saved with the site. The wanted outcome is that once a sub-zone goes, no item anywhere in the site names it any more. Saved records then never refer to a missing sub-zone.

Today, when a removal includes a sub-zone, TPlanDesk::ForgetRemoved walks every sensor and camera and calls FPlacer->LeaveSubZone for those whose SubZone() is in the removed set. That moves their rows, but it only reaches fire sensors and cameras. The Vostrel zones, PGMs and devices and the Kelto zones and sirens each carry a plain SubZoneId field. Nothing clears that field, so a stale id survives in memory and probably into the saved configuration and exported archives.

The placer already knows how to reach every placed item; UnplacePlanItems drains the Vostrel and Kelto lists per plan. So I am giving TPlanItemPlacer a ForgetSubZones(const TRemovedObjects&) that walks the whole site rather than a single plan. It covers every sensor and camera through the master, plus every area of every Vostrel and Kelto panel. For each item whose sub-zone id is contained in the removed set, it resets the sub-zone id to a null QUuid. Sensors go through SetSubZoneId, and the intrusion items have their field cleared directly through a small lambda. I match by id with ContainsId rather than by pointer, since these items hold only the id.

Edge cases come first. The method returns early with no master, when the whole site is going (everything is freed anyway), or when the removal holds no sub-zone. Null areas are skipped, and a Kelto area's zone or siren list may be null. It needs the Kelto area header. ForgetRemoved calls it right after the LeaveSubZone loop, so each row moves first and then the ids are cleared. A test should remove a sub-zone holding a sensor and intrusion items, then check that no item's SubZoneId matches it, including after an export and re-import.